The derivative-curve code that builds the non-isoparametric derivative curve keeps its own private routine for fitting a degree-p curve through 3D points at given parameters on given knots. It assembles the banded collocation system, factors it and solves it per coordinate. The same fit exists elsewhere in the project, so this file carries a duplicate of that logic and pulls in the curve-interpolation and matrix helpers only to support it. I want this file to use the project's shared fitting routine instead. Results and error behaviour for callers of NonIsoDerivativeCurve should stay the same.

Right now InterpolateAtParams sits in the anonymous namespace. It allocates a band matrix of width InterpBandWidth(p) and builds a padded parameter array that clamps indices so the band can read params starting at index p. It then calls BandCollocation and FactorBandRows. If factoring fails it calls SetKernelError(-2) and returns null. Otherwise it allocates a curve of count control points, copies count+p+1 knots, solves x, y and z through SolveBandCoordinates (also SetKernelError(-2) on failure), and finally sets the domain from the knots. NonIsoDerivativeCurve is the caller, and it frees *mag when the result is null. The shrinkwrap gridintp module probably offers CurveAtParams with the same signature and meaning. I'll confirm that, because the call here passes x, y, z, par, k, kn and degree unchanged.

I'm removing the local copy rather than keeping it with a note, because two copies of the banded solve will drift apart. The thing I most need to check is that CurveAtParams handles failure the same way. It has to set the kernel error code to -2 on a singular or failed solve and return null, so the cleanup of *mag in NonIsoDerivativeCurve still runs. It also has to set the domain from the knots and pad the parameters the same way at both ends. With the local routine gone, curve/pntintrp.h and foundation/makemat.h are no longer needed here, and gridintp.h replaces them. I still need to make sure nothing else in this file uses InterpBandWidth, BandCollocation or allocate_matrix_ff before I drop those includes. I should also check whether other includes here were pulling them in indirectly.

Tests should compare NonIsoDerivativeCurve output against a stored reference: control points, knots and domain for typical degrees. They should also cover a degenerate parameter set that makes the band singular. In that case the result should be null with the same kernel error, and *mag should be freed and set to null.